When a command runs or a transaction begins while a connection attempt is still in progress, and that attempt is refused, the command or transaction gives up without trying to connect itself. It should make its own connection attempt, as it does when the connection is simply closed.

MakeUsable and BeginTrans check whether the client state is Connecting before connecting. If it is, they skip SetConnected(true) and WaitWhileConnecting even when Connected() is false. The comment says this is deliberate: a refused connect should not be tried a second time, so the user does not wait twice. In practice, a caller that arrives mid-connect never asks for a connection of its own. If the in-flight attempt fails, the command or transaction goes on against a connection that is not open. I would rather treat "not connected" the same way in every case. So both methods should call SetConnected(true) and WaitWhileConnecting whenever Connected() is false, and I will drop the waited flag and its comment.

The edge case to check is SetConnected(true) called while a connect is already pending. I still need to confirm it joins that attempt and does not start a duplicate. Tests should cover two cases. First, a command issued during a connect that then succeeds should produce exactly one connect. Second, a command or BeginTrans issued during a connect that is refused should make a fresh attempt, not fail on the refused one.